When a serializer writes an object that another persistor loaded or wrote (a reader of another store, a closed or unlisted one, or one with no name), the record names that persistor and the save goes through it. The written data does not read back, and the reader's store can change. Writers must write such objects themselves and leave readers alone.

Today CommonSerializer::persist and StorageSerializer::write only claim an object whose persistor is empty. Any other owner is kept as is. Its name goes into the record, and object->save() probably runs through that owner. CommonSerializer also tests ownership by comparing names, not identity. An object still held by a reader, or by a persistor that is not listed in globalPersistorsManager, ends up as a reference that a later read cannot resolve.

I'll put the decision in one shared helper next to queryListedPersistor. It keeps the owner only if the owner is this writer, or if it is a real other store: not loading, with a non-empty name that differs from the writer's and is listed. Otherwise the writer takes the object. It clears the old name first, because a name from another store may collide with names this store allocates. Both writers then call owner->save(object), and CommonSerializer compares owner == this. The deferred writes in StorageSerializer::defer should save through this, and detach an object only if it still belongs to this. Closing must detach through recordsByObject as well as objectsByRecord, so forgetObjects moves to Persistor and swaps both maps out before it drops any references. Tests should run each serializer kind on one store and then another. They should mix objects from readers and writers, and check that everything reads back and that no reader's bytes change.